The dialog's task text box should show the whole update's byte figures, transfer rate and time left beside the file being handled. The console progress line already formats these, but its byte and duration helpers are private to its source file. To get the same look, the dialog would have to copy that formatting, and the two would soon drift apart. Byte counts (such as "1.5 MiB") and durations (such as "1:02:03") should be formatted by one shared piece of code that other parts of the updater can call.

In this file, Bytes and Duration sit in an anonymous namespace, so only code in this file can reach them. Format builds the files and bytes figures and, once bytes_per_second is at least 1, the rate and time left. Otherwise it writes "-- /s  --:-- left". The dialog now needs the same texts for its own task line, built from the fetch figures and a rate it measures itself. That code lives elsewhere, so the helpers have to be visible outside this file.

I end the anonymous namespace right after kColumns, so it stays internal. The two functions get external linkage, and I declare them in the header next to FitColumns. I rename them ByteCountText and DurationText because bare names like Bytes or Duration are too generic for a shared header and could clash with types or variables elsewhere. The header comments give their contracts: binary units to a tenth, and seconds rounded, with hours only when there are any. Inside Format I only swap the calls and rewrap the line. The output text does not change, so existing Format tests should still pass as they are.

The other option, a second copy of the formatting in the dialog's own files, is what I want to avoid. The bodies do not change, so edge cases such as rounding of 0.5 seconds and the unit cut-off behave as before. Tests for the dialog's task line, such as "1000 B/3.9 KiB", will exercise the shared helpers through the new caller. A direct test of each function at the unit and hour boundaries would also be worth adding.